Applying updates through ServerApplyUpdates does not appear to check the caller's rights for the module being written. An employee who can view a module such as Color should still be refused when submitting a delta that inserts rows unless they also hold the matching operation right, such as add. Once the module right is taken away, writes should be refused again even if the operation right remains. A refused write must leave the table unchanged. This matters because today data entry is only limited by what the client chooses to show.

ServerApplyUpdates takes a code, a module number, an int and a wrapped delta packet, and applies the delta to the module's table. The tests in this suite already show that reads and grants are gated by module rights and operation rights. The need here is that writes follow the same model: the caller must hold the module right and also the operation right that matches what the delta does. For an inserted row that is AddOperation. Without that check, holding only the module right is probably enough to write.

I will put the check on the server, before any row is written, and have it return an error that the test's denied() helper recognises. The alternative the code suggests is to hide edit actions in the client. That does not stop a direct call, so the server has to enforce the rule. The check probably needs to look at each change kind in the delta, so that inserts require add. Modifications and deletions likely need their own operation rights, but this change only exercises inserts. The whole delta must be rejected up front, not partly applied.

The test grants Clerk the Color module right and builds a delta by fetching the colour list with InterfaceGetModuleTableData, appending row 77 and posting. That apply must be denied and the Color count must stay the same. After the add right is granted, the same delta must succeed and the count must rise by one. Then a second delta, adding row 78, is built while the module right is still held. The module right is revoked and that delta must be denied with the count unchanged, even though the add right is still set.